Building a transition is done in several places today, each with its own helper. Screen code goes through ScreenHandOver::make, and the play-level dialog keeps a private makeTransition that only sets type and total time. These helpers duplicate one job, and they make transition construction look like a hand-over concern. I want the UI screens (level select, main menu, options, credits, mode select, play-level dialog) to build transitions in one common way on the transition type itself. The transitions they get, with their types, durations, angles and secondary effects, must stay exactly as they are now.

Right now the level select screen builds every transition through ScreenHandOver::make. That covers the colour fade out and in used when going back to the main menu, the bonus page switch and its fade back in from transitionFinished, and the opacity fade-in on playLevelWindow. Some calls pass only a type and a time. Others also pass an angle such as 90.0 and, in other screens, a second effect such as SLIDE_TO or SLIDE_FROM. The play-level dialog has a file-local makeTransition(int, double) that news a Transition and sets its type and total time. So the same construction is done in two places with different reach. A helper that belongs to the hand-over module also gets used by code that never hands anything over, such as setTransition on the same window.

I am moving all call sites to DOZE::Transition::create, which takes the same argument shapes as ScreenHandOver::make. Each call maps one to one, with type, time, the optional angle and the optional extra effect in the same order. Callers still get a raw DOZE::Transition* and hand it to setTransition or ScreenHandOver::handOver as before. I drop makeTransition rather than keep it as a wrapper. Before that, I need to confirm that create with no angle or extra effect sets up the same state makeTransition did, i.e. the same defaults. I also still need to check whether anything else calls ScreenHandOver::make before deciding to delete it or leave it as a forwarder.

Tests should pin down that create(type, time) yields the given type and total time, and that the optional angle and secondary-effect arguments reach the object the same way they did through make. They should also confirm that a level select page switch still fades out and then back in.